The regexp engine stores its compile error as a std::string. Host code, especially a C-facing regexp API that hands back a pointer to a static error message, needs the error as a plain C string with a lifetime that outlasts the regexp object. Every message is fixed text, so copying it into an owned string adds cost without benefit.

Today CSqRegexp keeps Error as a std::string. fail() assigns the first message only while Error is empty, isValid() tests Error.empty(), and getError() returns a const std::string&. Every message passed to fail() is a const char* literal. So I can store the pointer itself. I will make Error a const char* and initialise it to nullptr in the constructor's initialiser list, between GroupCount and Pattern, following the member order. fail() then keeps the first message by checking !Error. isValid() becomes Error == nullptr, and getError() returns const char*, null when compilation succeeded. The header can drop <string> and include <cstddef>. Returning the literal also makes it valid to hand out beyond the object's life, which is what a compile function reporting a static message relies on.

Callers of getError() that used std::string methods or assumed a non-null result probably need a look. A test should check that a bad pattern gives a non-null error with isValid() false, that a good pattern gives null, and that only the first failure's message is kept.